The toast log prints a loading spinner as if it were a toast. It also quotes text with its own copy of the escaping used by the screen dump, and that copy can drift from the dump. Spinners belong to requests and should not be logged. Toast text should be quoted exactly as the screen dump quotes it.

The screen-capture file has a `quoted` helper in an anonymous namespace. It wraps text in double quotes, escapes quotes and backslashes, and turns line breaks into \n. `describeScreen` uses it for the title, the alerts and the alert buttons. ToastLog has its own `inQuotes` that escapes the same characters. ToastLog also logs indeterminate PHProgressHUDs as "loading" entries, but a spinner comes from a request, not from a toast. I will take the helper out of the anonymous namespace, rename it `dumpQuoted`, and declare it in the ScreenCapture header. ToastLog can then include that header and drop `inQuotes`. That way both outputs quote text through one function instead of two copies that could drift apart. I prefer this to keeping a private copy in each file.

In `look`, I will skip indeterminate overlays in the same check as fading ones, whatever their alpha, and drop the loading label. Every entry is then a toast. Tests should check that a spinner writes no entry, and that toast text containing quotes, backslashes or a line break comes out escaped exactly as the screen dump escapes it.